The 104 master misbehaves in two ways. First, when a controlled station sends STOPDT act, the master confirms it and waits for the station to start the transfer again. Under IEC 60870-5-104 only the controlling station starts and stops data transfer, so this can leave the channel stuck until the station decides to restart. Such a STOPDT should drop the connection and reconnect, with a line in both the log and the trace. Second, an I-frame whose N(S) is behind V(R), such as a repeated old frame, is still unpacked. Its stale value can then overwrite a newer one. It should be treated as a sequence error.

Today `AcceptUFrame` treats an incoming STOPDT act as a normal request. It clears `bsb_STARTDT_Ok` and `bsb_STARTDT_Act` and sets `bsb_STOPDT_ConWant`, so a STOPDT con goes out. It then drops the I-frames still waiting and logs "STOPDT: не отправлены ожидавшие I-кадры". The tests reflect this: the U-frame test expects STOPDT con among the replies, and the STOPDT test expects STARTDT act from the station to resume the transfer with a STARTDT con. That is the controlled-station role seen from the wrong side. We are the controlling station, so nothing obliges the outstation to ever send STARTDT, and a channel stopped this way can sit idle with no way out.

The alternative the code suggests is to keep answering STOPDT con and send our own STARTDT act later. That would mean guessing at timing and keeping the half-stopped state alive. The cleaner choice is to treat a station's STOPDT as a link fault. No con goes out, a flag such as `bsb_STOPDT_FromKP` is set, and the next pass requests a disconnect. I log and trace one line, "(iec5) STOPDT act от КП: разрыв соединения, новое соединение". The reconnect then goes through the ordinary connect path, so the master sends its own STARTDT act, and the interrogation follows the start. The old frame-dropping branch goes away. Once the connection is dropped, nothing from it should be sent any more, whether the frame was waiting or already sent. The send buffer should be empty after the pass, probably because the disconnect clears it.

One edge case is the rest of the chunk that carried the STOPDT. Frames behind it in the same read must not be taken. So `RaspakAPDU` should return early while the flag is set, before it looks at the frame format.

The sequence handling in `AcceptIFrame` only flagged N(S) ahead of V(R). A frame behind V(R) fell through silently. `RaspakAPDU` then unpacked its ASDU anyway, and a repeated old value could overwrite the newer one. I'll make any mismatch a sequence error. The message text stays the same, except that it says "больше" when N(S) is behind and "меньше" when it is ahead. `AcceptIFrame` returns whether the frame was in sequence, and `RaspakAPDU` skips the ASDU when it was not. That also changes the "ahead" case: its ASDU is no longer parsed, so that table entry's `asdu` expectation turns false.

In the link tests, the U-frame test no longer feeds STOPDT act, so it expects only STARTDT con and TESTFR con. The STOPDT test should check the following. Only the frame sent before the STOPDT goes out. There is no con and nothing after it. `disconnectRequests` is 1, and `s_APDUBuf` is empty. The line appears in the log and, via `std::find` over `trace.lines`, in the trace, which needs `<algorithm>`. The sequence test feeds N(S) 0 and 1, each yielding one parsed ASDU, then N(S) 0 again. That third frame yields nothing and logs "vr=4 больше vsSecond=0 Разрыв соедин!". After the pass V(R) is 2 and one disconnect was requested.

Elsewhere, the channel test for commands waiting on the transfer needs rewriting. After the station's STOPDT it should expect no con and a disconnect. It then reconnects, sees our STARTDT act, answers with STARTDT con, and gets the command followed by the interrogation. Since reconnects now happen inside tests, the helper that simulates a connection should reset the station's N(S) to 0 itself. The station simulator would benefit from commands to repeat an old frame and to send STOPDT, so these faults can be reproduced against a real master.